The board window repaints the instant every feed change arrives, so each press by the operator triggers a repaint right away and can make the operator's own screen stutter. Changes should instead be painted together shortly afterwards. Spectators won't notice a delay of a few tens of milliseconds.

Right now `contentChanged` computes `board::ChangedArea` between `m_shown` and the feed's new content, calls `update` on that region straight away, and then stores the new content in `m_shown`. That means a paint follows every change closely, right in the path of whatever press caused it, and the operator's machine may feel that. I want to collect the dirty region in a `QRegion` member and flush it from a single-shot `QTimer` set to 40 ms. If a change arrives while the timer is running, it only adds to the region and does not restart the timer. Changes in a burst therefore merge into one paint, and a steady stream of changes cannot push the paint back forever. `m_shown` still moves on immediately, so each diff is still taken against the latest content rather than against what was last painted. The header needs `QRegion` and `QTimer`.

The existing test calls `processEvents` between changes and then grabs the window. With the delay, that would capture the board before the paint. Each step should wait somewhat longer than the interval, so that every change is painted on its own. The grab should then match a fresh render of the final content.